The forms toolkit headers are being moved out from under the runtime tree and into their own top-level location. At the same time, the application classes Fdisco, Form1 and Module1 now live inside the vuelco namespace. This test file still includes the old header paths and names Fdisco and Form1 unqualified, so it stops compiling. It needs updating so the file-chooser tests build and run again.

This test includes dir_list_box.h, file_list_box.h and native_paths.h through the "runtime/forms/" prefix. Those headers now sit under a plain "forms/" prefix, so the includes have to drop "runtime/". The rest of the file only reaches the widgets through the existing using-declarations for vuelco::forms, which stay as they are. Fdisco and Form1 are now defined inside namespace vuelco, though, so the bare references to them in the test no longer resolve.

I could qualify every use as vuelco::Fdisco. A benchmark does exactly that. But this test already brings names in with using-declarations at the top, so I'll add "using vuelco::Fdisco" and "using vuelco::Form1" next to the existing ones. That keeps the test bodies untouched. Unlike its sibling tests, this file doesn't appear to need a Module1 alias, though I should confirm it never touches Module1 directly. Nothing changes behaviour here, so the real check is that the file compiles and the existing tests pass unchanged.